The library has no way to handle SNMP settings. Callers need to map SNMPv3 authentication and encryption names to codes and back, read the service port, and add, list and free v3 users. The library's smoke test should cover these calls. Without that, tools have to parse the protocol strings and config by hand.

Today the smoke test includes headers for net, shm and smbus and exercises each with cheap checks that need no real device or file, such as shared memory returning NULL when nothing is attached. SNMP gets the same treatment once the header exists. The name tables are pure, so I can pin them exactly. "sha-256" maps to the SHA-256 code, which shows the lowercase name is accepted. "SHA-1" is not a known name and must come back as unknown. Encrypt code to string gives "AES", and the unknown code gives NULL rather than an empty string.

For the calls that touch configuration, I check only the refusal paths. A NULL argument to snmp_service_port_get returns -1. snmp_v3_user_add is expected to fail with -1 in the test environment, probably because no config file is there, so that check depends on the test setup. Freeing a NULL user list must return 0 and leave the pointer NULL, so cleanup is always safe to call. The library's build probably also needs the new source and header wired in. That still needs a look.